Sheets printed from the command line always stop exactly at the cut edges. With a coloured or grey background, any slight miscut leaves a white sliver, and there is nothing on the paper to show where to cut apart from the outline itself. The `sheets` command should take `--bleed <mm>` to carry the background a little past the cut edges, and `--crop-marks` to put short marks outside the sheet in line with its edges. Either option should work alone or with the other. The outline stays as it is, and a run without either option prints exactly what it prints today.

Today the sheet renderer paints each part's background only up to the cut rectangle, then draws the outline on top. On the fronts sheet in the existing true-size test, the outline sits 10 mm in from the page corner, and a front is 240 by 120 mm. So the cut edges fall at 10 and 250 mm across and at 10 and 130 mm down. Anything outside that box is blank paper. That is the gap: no bleed and no cut guides.

I want both features to come from the same sheet recording that printing, PDF export and the print preview already share, not from a CLI-only drawing pass. The other printing code is probably moving the same way, since it saves a marks choice and hands a marks value to the sheet recorder. Doing it in the recording means the PDF, the printer and the preview cannot drift apart. For the CLI, the marks become two options passed in: `--bleed` with a size in millimetres, and `--crop-marks` as a switch. The geometry follows from there. The bleed extends the background fill of each outer edge by the given amount. The marks run in line with each cut edge, starting a little beyond the bleed so they never sit on the coloured area; I'm placing them from 3 to 8 mm outside. The outline stays where it is, so cutting still follows the same line.

Edge cases. With no options, nothing outside the cut box may change, not even a faint mark. Bleed must not spill into the margin past its own width, so at 3 mm outside the page must still be white. The marks must not also appear along inner edges or across the sheet, only beside the outer corners. The whole sheet has to keep its offset on the page, so the outline positions stay exact.

Then the test. I'll write a cover document where every side has a plain background of 0x909090, with headers, footers and content turned off. That grey is light enough to tell apart from an outline when scanning for lines. The test saves the cover, runs `sheets --fronts` with four option sets (plain, bleed 2, crop marks, both), and rasterises the PDF. A small helper averages a 1 mm square, and at (20, 70) mm that average should read the background grey. It then checks four points, one 1 mm outside each cut edge, which should be grey with bleed and white without it. The point at 7 mm across, 3 mm outside the left edge, should be white in every case. The outline scan at 70 mm down must still find three lines, with the outer two at 10 and 250 mm within 0.05 mm.

For the marks, I'll scan at 5.5 mm: down the page, and across it. This strip lies outside the cut edges, past the bleed, in the band where marks belong. With marks on, the downward scan should find exactly two lines, at 10 and 130. The across scan should find two lines at 10 and 250. With marks off, both scans should be empty. This also checks that the bleed alone draws nothing there.

These checks should run as data rows, so each combination reports on its own. Elsewhere, the scripted printer now records separate pages per job, and the tests that compare its output need to follow that. The PDF export and the preview probably take their marks from a stored choice. Printing tests therefore need to reset that choice to no bleed and no marks, or their recorded outlines would shift.